Every entry in the table of Microsoft Forms control classes states its value kind twice: once for the control's interface description and once for the class itself. Nothing keeps the two copies in step. An entry edited in one place but not the other would describe an interface holding one kind of Value while the class records another, and nothing would catch it. I want each class's value kind written once, so the description and the class cannot disagree. The eleven classes and their ids, names and caption flags must stay exactly as they are.

Today `FormsClasses()` builds a static array of eleven `FormsClass` entries. Each entry is brace-initialised from a class id string, a ProgID such as `u"Forms.CheckBox.1"`, an interface description produced by `Control(name, caption, value)`, and then a `ValueKind` again. So `V::Boolean`, `V::Text`, `V::Number` or `V::None` appears twice on every row: once as the argument to `Control` and once as the last field. At present every row matches, but only because they were typed carefully. Adding a row or changing a control's kind means touching two spots that sit side by side but share nothing in the code.

The cause is structural. `FormsClass` stores the value kind separately from the `InterfaceDescription`, even though `Control` already bakes that same kind into the description. The table has no single point where both are derived from one input. The fix is to give it one: a small factory next to `Control` that takes the class id, the ProgID, the interface name, the caption flag and the value kind. It calls `Control` with the name, caption and kind, and returns the `FormsClass` with that same kind in the trailing field. Each row then names its kind exactly once.

The code suggests other ways to do this. I could drop the separate field from `FormsClass` and read the kind back out of the description wherever it is needed. But that changes the struct's shape and every reader of that field, and I have not checked how many there are or whether the description exposes the kind conveniently. I could also use a static_assert or a runtime check that the two agree, but that still leaves the duplication in the source and only catches a mismatch after someone writes one. A factory function is local to this table, leaves `FormsClass` untouched, and makes a mismatch impossible to write rather than merely detectable. I also prefer it to a macro because it stays type-checked.

On details: the class id comes in as a `std::string_view` and the ProgID as a `std::u16string_view`, which are then placed into the aggregate. That relies on the corresponding `FormsClass` fields accepting views. The string arguments are all string literals with static storage duration, so any views that are kept point at storage that lives for the whole program. I still need to look at the field types of `FormsClass`: if they are owning strings, brace-initialising them from views will not compile implicitly, and the parameters would have to change. The interface name is taken by value as `std::u16string` and moved into `Control`, which avoids an extra copy. The array size stays 11, and the ids, ProgIDs, names and caption flags are carried over unchanged, row for row.

Nothing outside this function should need to change, since `FormsClass` and `Control` keep their signatures and the array keeps its type. I will add a short comment on the helper saying what a row represents. That makes the table read as a list of classes rather than nested constructor calls.

A test should pin down the invariant this is meant to protect. For every entry returned by `FormsClasses()`, the value kind recorded in the interface description should equal the class's stored value kind. It should also keep the table itself fixed: eleven entries, and a few spot checks, for example that the CheckBox class is Boolean with a caption, the TextBox class is Text without one, the ScrollBar is Number, and the Image is None. That way a regression in either the data or the helper shows up.